The sync still blocks on the WebDAV lock. Taking it waits for a GET and then a PUT, and freeing it waits for a DELETE, each inside a nested wait. The connection no longer works that way: every request now answers later, through a future, on the running event loop. That leaves the lock as the one part a sync cannot carry through without waiting. Taking and freeing the lock should answer later in the same way, with the same messages as today. A lock that goes away mid-request must not act on a late answer.

Today `SyncLock::take` fills a `QString *error` and returns a bool. It calls `m_connection.get(m_name)` and waits for the answer. A 200 means someone holds the lock, unless the file's age passes `StaleSeconds`, judged by the server's date when the server sends one. Any status other than 200 or 404 becomes `DavConnection::describe`. After that it PUTs the content and treats 423 or 409 as "Locked by another client." On success it sets `m_held` and starts the renewal timer. `release()` stops the timer and, if the lock was held, waits on `remove`. Now that `get`, `put` and `remove` return `QFuture<Response>`, neither function can keep its shape.

I want `take()` to return a `QFuture<QString>`, where an empty string means the lock is ours. That mirrors the old error out-parameter and keeps the message text the same for callers. I create a `QPromise` in a `shared_ptr` and capture it in a small `done` lambda, so whichever answer arrives last can finish it. The requests are chained with `whenReady`, using the lock as context. If the lock is destroyed first, the callbacks never run and the captured promise is dropped unfinished. The future then reads as cancelled rather than hanging, which is what I want: a gone lock takes nothing and must not start renewing. I could have chained with `.then()` instead, which also takes an object context to stop a callback from touching a dead `this`.

The judgement about a held lock moves into its own `heldElsewhere(existing)`, returning an empty string when we may go ahead. That keeps the first callback short, and it lets the condition read plainly. A 404 means free. A status other than 200 is described. For a 200, a valid date at least `StaleSeconds` old is stale and therefore free. Anything else is held, with the "since HH:mm" message when a date is known and the plain message otherwise. This has to match the old branches exactly, including the case of a 200 with no valid last-modified date, which stays held.

`release()` returns a `QFuture<void>`. When nothing is held it returns an already-ready future, so callers can always chain on it. When the lock is held, it maps the remove's response to void. The destructor still calls `release()` and drops the future. The request is already sent, and the connection sees it through if it outlives the lock, so I note that in the destructor.

The renewal connect moves to `connect(&m_renew, ..., this, ...)`, with the lock as context. That means `SyncLock` becomes a `QObject`, so its header needs the base class, the new signatures and the helper's declaration. `SyncRun`, which is now a `QObject` driving the exchange on the event loop, has to chain on these futures instead of branching on a bool. Probably any other caller of `take` or `release` needs the same look.

Tests should pin down these cases:
- Taking a free lock, where the GET returns 404, resolves empty and leaves the lock renewing.
- A fresh lock resolves with the "since" message.
- A stale lock by the server's date is taken over.
- A 423 or 409 on the PUT gives the locked message.
- `release` issues the DELETE only when the lock is held.
- Destroying the lock mid-take leaves the future cancelled and sends no PUT.

The shared `awaited` helper in the test code makes these easy to write.